The update window learns whether the operator confirmed by reaching into a global confirmation dialog and reading its Tag. Then it deletes that dialog. This couples the two windows and makes ownership unclear. Tests also have to fake the global. The update window should instead be told directly whether the operator confirmed.

Right now Tfrmzemboupdate::FormShow looks at the global Form1. If it is null or its Tag is 0, it starts Timer2 and returns. Otherwise it deletes Form1 and goes on to take the session lock. So the update window depends on a global, owns a dialog it never created, and reads confirmation from an untyped Tag. The tests mirror this: they create a TForm1, set Tag to 1, and delete it in TearDown.

I'll give the update window its own FConfirmed flag, set through SetConfirmed, and have FormShow test only that flag. The confirmation dialog becomes TConfirmWindow, with a Confirmed() query and no global. Whoever opens the update window then passes the answer on, and that caller probably still needs a look. The confirmwindow include and the delete both go away. A test should pin down two cases. Unconfirmed means the window closes via Timer2 without taking the lock. An error file blocking the start leaves Confirmed() false.